CDIBSection::Load and CDIBPlaneImpl::LoadPicture each carry an identical copy of the steps that read a picture file, get a loader from the factory and query the image size. The copies can drift apart. Both should share one implementation, keeping their current return codes: 1 for unreadable or unloadable, 2 for bad size.

Today both loaders read the file with CFileObject::Read and fetch the factory through GetPictureLoaderFactory. They build a CPictureLoader (or get null) and call Load on it, returning 1 if any of that fails. They then call GetSize and return 2 if it fails. Only after that do they diverge. CDIBSection calls Create with bitsPerPixel and tries GetPixels32 only for 32 bits, while the plane calls InnerCreateSurface and always tries GetPixels32. So the shared part is exactly the open-and-measure prefix. I'll pull that into one helper next to GetPictureLoaderFactory in the factory-holder source, since that is where the factory lookup already lives.

The helper takes the CFileObject and the unique_ptr from the caller by reference. The loader has to outlive the helper for the Render and GetPixels32 calls, and I assume it may still need the file object it loaded from, so both stay owned by the caller. The helper returns 0 or the existing codes, and each caller forwards any nonzero result. CDIBSection.cpp can then drop its direct CPictureLoaderFactory include. The helper's declaration has to go in CPictureLoaderFactoryHolder.h. Tests should pin that a missing file gives 1, a null factory or failing loader gives 1, a size failure gives 2, and success still reaches Create or InnerCreateSurface.